Stopping a scan from the command line is awkward. Pressing Ctrl-C gives no feedback that the request was seen, and a second press does nothing to end a stuck program. If the scan was asked to recover files and is stopped partway, it still goes on to copy whatever it found. The progress output also redraws on every engine report. Wanted: the first Ctrl-C stops the scan or the copying cleanly and says so. A second Ctrl-C ends the program at once. A stopped scan only lists its findings. Tree output does not also print the flat item list.

Today RunScan calls InstallStopHandler once, and both engine callbacks poll a global StopRequested. OnScanProgress gets a Session holding the engine and a ProgressDisplay, and it hands every report to ProgressDisplay::Show with the percent, seconds left, sector counts and item count. OnFileProgress ignores its context entirely. RecoverFiles even registers its callbacks with a null context. So the stop state is a process-wide flag, separate from anything the command owns. When the flag is set, nothing is printed until the engine returns. There is also no path for a second Ctrl-C to end the program.

The second problem is in the flow after the scan. The code computes `stopped` and prints "stopped; what was found so far follows". But if `recoverTo` is set, it still calls RecoverFiles on the partial list. Someone who pressed Ctrl-C almost certainly did not want a copy of a half-finished result. The listing loop also runs whenever `recoverTo` is empty, regardless of `options.tree`. That doubles the output in tree mode, which presumably has its own printing elsewhere in the command.

I'll keep the stop request inside Session as a `std::atomic<bool>`, because the handler and the engine's worker may run on different threads. Both callbacks will read it through their context. That means RecoverFiles now takes the Session and passes it to SetCallbacks instead of null. For Ctrl-C itself I'll use a small helper from a watch module that runs some work while interrupts are watched. It calls a reaction on the first press and, by its contract, ends the process on the second. My wrapper, RunStoppable, supplies that reaction. It sets the flag, finishes the progress line so the message does not land in the middle of it, and prints "stopping; Ctrl-C again ends the program at once". Wrapping the scan call and the recovery call separately means the watch is only armed while engine work is running. A press during setup or result printing is then not swallowed. I prefer this to keeping the global handler, which can't know what to tidy up or whom to tell.

For progress, I'll swap ProgressDisplay for a plain ProgressLine that the callback feeds finished text. The callback returns early unless `Due()` says it is time to redraw, and it checks the stop flag before that throttle so cancellation is never delayed by it. The text is built from the same values as before. The sector part is shown only when `sectorsTotal` is non-zero, and the time-left part only when `secondsLeft` is not negative. Duration formatting comes from the shared `ui::DurationText` so it matches the windows. The item count still falls back to `GetItemCount` when the report carries zero. Quiet mode becomes `ProgressLine(!options.quiet)`. I'll call `line.Finish()` after the scan, since the line no longer lives in a scope that closes it.

After the scan, a stopped run takes the listing branch even when `recoverTo` is set, and that branch skips the flat listing under `--tree`. The session and line stay alive across the recovery, so the second RunStoppable reuses them. If the scan returned RECOVERY_CANCELLED, recovery never starts, because of the `stopped` check. Any callers of the old stop-request and progress-display headers elsewhere still need a look before those can go. The `<cstdio>` include looks unneeded here now.

Tests should pin down several things. A cancelled Scan with a recovery destination lists items and copies nothing, and exits with the stopped code. A set stop flag makes both callbacks return RECOVERY_CANCELLED whether or not the line is due. The progress text leaves out sectors when the total is zero and leaves out time when seconds are negative. Tree mode prints no flat items. Quiet mode draws no line.